The supervision test meant to prove that repeatedly failing mail runs keep the life sign (Lebenszeichen) from being written does not clearly prove it. Its watch window may not span a full life-sign period, and timing jitter could make it flaky. It should fail if the hold-back stops working.

LifeSignIsWrittenUnlessTheMailRunsHoldItBack takes its life-sign period from ShortTimings and only overrides rectimer. It then fires ResetLebenszeichenTimer every 30ms for 500ms and expects the stored value to stay at 08:37:05. That only means something if 500ms is clearly longer than the life-sign period. Otherwise the assertion passes whether or not the resets hold anything back. Because the period comes from a shared helper, the test's meaning also depends on a value defined elsewhere.

I will pin lebenszeichen to 400ms in this test and stretch the window to 1500ms. The window then covers more than three periods, and the 30ms resets still come far more often than the timer could fire. I am not changing ShortTimings, because that would probably shift other tests that rely on it. The part of the test after failingRuns is disabled expects the life sign to be written. I still need to check that its run time is long enough for a 400ms period. The Link test's tcptimer gets a similarly wider margin against its poll interval.